The Mp3 tab and the Format tab's file-type detection do nothing today: picking either mode gives no new names and nothing can be renamed. Users expect Mp3 mode to build names from ID3 tags using the pattern and checkboxes on the tab, and detection to give files the right extension. Both modes should preview and rename like the others.

Right now ModePanels::optionsSnapshot fills only the format values from settings, htmlTitleReadSize and mpegBytesToRead. It never reads the Mp3 tab. namingOptions likewise carries lists and media context but neither the detection boxes nor the tag library. In the mode table, the Mp3 and DetectType rows have null row and execute functions, so those modes produce nothing. The row functions I'm wiring in, mp3Row and detectRow, need the Mp3 settings in engine::Options, the DetectOptions, and the window's _cMP3File pointer carried in NamingOptions.

The Mp3 settings belong in optionsSnapshot beside the other tab values. Detection and the library pointer belong in namingOptions, next to the lists they depend on. I read the boxes with vbValue. useId3v2 counts any nonzero value as on, while the other boxes count only 1 as on. The library can be null when it could not be created at start-up. Then Mp3 names should fail by throwing TransformFailure, and detection should find no MPEG audio rather than crash. Tests should check the text and each box in the snapshot, the detect flags and signatures, and behaviour when the library is null.